The program-path helper for web builds carries broken JavaScript. Its `typeof ... == = ...` comparisons are not valid JavaScript, so resolving the program's file name fails at runtime. The helper needs valid comparisons, and they must stay intact the next time clang-format runs.

Today `fk_program_file` is an EM_JS body. The JavaScript inside it is stringified exactly as written. clang-format treats that body as C++ when it formats the file. It split the strict equality `===` into `== =` in both the `thisProgram` check and the `process` check. That text is a syntax error in JavaScript, so it breaks the JS that Emscripten emits for this helper. Restoring `===` by hand would only last until the next formatting pass. So I'll also put `// clang-format off` and `// clang-format on` around the EM_JS block, with a short comment explaining why.

Other EM_JS and EM_ASYNC_JS blocks across the web backend probably need the same guard: the wake/sleep helpers, timers, dialogs, input listeners and the next-frame wait. I'll use the same comment wording everywhere. A test should call the helper under Node and in a browser-like environment and check what comes back. Under Node it should be the resolved path. Otherwise it should be "/" plus the last path segment, and the returned byte length should match.